When a paragraph's upper lines stand beside a figure panel and its lower lines run full width under the panel, a translation longer than the lines can hold gets set as one block over the paragraph's whole width. That puts text right over the panel's drawing. The wanted result is for such a paragraph to stay in its own lines, with the upper ones ending left of the panel, shrinking as far as the fitting floor allows. If even the floor is not enough, the source text is kept. A formula kept in its source beside a line must not trigger this.

Today, in `fit_translated_segment`, a segment that is neither an overlay nor hanging first tries `distribute_text_over_areas`, which places the text into the source line spans. When that fails, it falls back to `fitted->lines`, the fit wrapped over the box from `left` to `right`. For a `wide` box whose spans sit in one column, that box covers everything to the right of the short upper lines. In the layout I have in mind, the short lines sit beside a panel of paths or images, so the fallback draws glyphs on the figure.

I need a test of whether the box takes in such a figure. I'll scan `context.page_regions(page)` line by line, limited to a band from a fifth of a size below the baseline to 0.7 of a size above it. A region counts when its left edge starts a size or more past the end of a line that is not the last, and still inside `right`. It also counts when its right edge ends a size or more before the start of a line after the first, and still past `left`. The last line is skipped on the right and the first line on the left. Those are the sides where the box really does leave room, and indents or a short closing line should not trip the check. Every region from `context.page_regions(page)` is looked at, with no check of its kind. Glyphs of other text are left out on purpose: a formula kept in its source beside a line continues that line, and the wide block should stay in that case.

When the check fires and `spans_stand_in_separate_columns` is false, I set the text one line per span with `flow_text_into_slots`. Each slot is the span's width, but never narrower than one size. I step the size down by 0.94 each time until it fits, clamped at `fitted->floor_size`. Unless `reserve` is set, I scale `first_indent` along with the size. If a step would change the size by less than 0.01, there is nothing left to try and I return `std::nullopt`, so the source text stays. The result then feeds the same `areas` branch as before, including its handling of blank lines. Because of that, `distribute_text_over_areas` now runs ahead of the branch, and its result is carried in an optional. A fit that succeeds also has to update `font_size`.

Separate-column spans are excluded because a paragraph set column by column already has its own handling. The check only ever replaces a fallback that would have covered the figure, so pages without figures keep their current behaviour.

The test fixture needs a way to inject regions. The case I want is two short upper lines and three longer lower lines carrying more text than fits, checked three ways. With a path region beside the upper lines, they must end before the panel. With nothing beside them, the wide block must still reach past the panel's x. With glyphs beside them in place of a region, the same holds. In every case the full text must come out.